The status block lives under a name in a directory that every local user can write to, yet today it opens whatever already stands there. A FIFO under the name can hang startup. A link is followed. Another user's object, or one others may write, is adopted and written into. A block left by a crashed run keeps its old size and bytes. A process shrinking the block could still disturb writes. The wanted outcome is this: anything untrusted under the name is left untouched and the game runs without text. A leftover block of our own starts as 512 zero bytes, and readers can tell missing, unusable and unreadable blocks apart.

Today `Create` calls `shm_open` with `O_RDWR | O_CREAT` and owner-only mode, then `SizeNewObject` grows a 0-byte object to 512 bytes and keeps any other size. Each `Write` maps at most `MappableSize` bytes, which is the smaller of the object's size and 512. It skips a text that does not fit, copies it to offset 0, and unmaps. The existing tests pin that behaviour: a second `Create` opens the first block, a 16-byte foreign block is never written past its end, and a 4096-byte one keeps its tail. That whole model trusts whatever object sits under the name. It just tries to avoid reading or writing past its end.

The cause is that an existing object is never questioned. Its owner, its type, who may write it and whether the name is a link are all taken as they come. A FIFO without `O_NONBLOCK` can block the open. So I open with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and try an exclusive create first. Only on `EEXIST` do I consider taking over. I use what I find only when `IsTrustedBlock` passes: a regular object whose `st_uid` is our `geteuid()`, with neither group nor others able to write it. Anything else is treated like a block that could not be created, so `IsOpen()` is false and `Write` does nothing.

The code suggests a different route, which is to keep mapping per write and sharpen the size checks. I am dropping mapping. Even a trusted object can be truncated between an `fstat` and the copy, and the mapped page then faults. Writing with `pwrite` and reading with `pread` only ever gives short counts. The worst case is one lost or partial text, never a signal. `WriteAllAt` retries on `EINTR`, carries on after a short write, and stops when a write fails or writes nothing. `ReadAllAt` reads up to 512 bytes and returns however many it got.

For a leftover of our own, the instance guard being held at creation tells me no live instance owns it. So I clear it completely, truncating to 0 and then to 512, whatever its earlier size or text. Because this process did not create it, `Close` must keep the name. `CreatedHere()` records that, and the old rule of removing only while the name is still our block stays. Readers need more than an optional. `SnapshotStatusBlock` should report a state: missing, present, not a block, or denied. It should also carry the identity and the owner, so a follower can tell "nothing there" from "something there I can't use". The header comment has to describe the new rules, and the guard tests move to name-based guards with a holder helper.

Tests should pin several things. A leftover of sizes 0, 16, 512 and 4096 filled with 'x' reads back as 512 zero bytes, takes a write, and still exists after `Close`. A child that loops `ftruncate` to 0, 7 and 512 for about 300 ms while we write and snapshot must not kill the test, and more than 100 writes must complete. A parameterised squatter suite covers group-writable, others-writable, another user's object, a directory, a FIFO and a symlink to a spare object. For each, `lstat` inode, mode and size stay the same, the block is not open, closing neither hangs nor removes the name, and the reader sees present or not-a-block as expected. The symlink's target must stay at size 0.

Another user's object needs root. So a shared helper that can switch to an ordinary user decides whether that case skips. The denied-read test either switches user or, without that ability, chmods the object to 0 and checks that the snapshot says denied while `ReadStatusBlock` returns nothing. Whether a chmod-to-0 read is actually refused when running as root still needs a look in that helper.